The charts in the Qt port look off compared with the program they replace. The chart background does not reach the edges of the view, because an extra border appears outside the configured margins. Axis labels show padded fixed-precision numbers instead of compact values. When an axis is given a fixed range, its ticks are spread evenly between the two ends, so they land on awkward values rather than on round numbers. What is wanted: the background fills the view, labels are compact, and a fixed range keeps its ends but puts about eight ticks on round multiples. Axes in automatic mode should behave as before.

In the TChart constructor I hide the legend and set the chart margins to kSideMargin on every side. The QChart's own graphics layout still has its default contents margins, though, and those add a frame outside my margins. That frame is why the background stops short of the view's edges. The cure is to zero the layout's contents margins, which needs the QGraphicsLayout include, so that only my margins remain and they lie inside the background. The two QValueAxis objects keep Qt's default label format, which pads numbers with fixed precision. Setting "%g" on both gives compact labels such as 0.5 or 1e+06.

SetRange currently only switches the axis off automatic and calls setRange. With fixed ticks, Qt divides the span into equal parts, so a range like 0 to 37 gets ticks at ragged values. I want the ends to stay exactly where they were asked for, so I won't widen the range the way applyNiceNumbers would. Instead I'll switch the axis to TicksDynamic with the anchor at 0 and choose an interval from the 1, 2 or 5 times a power of ten series. A small RoundStep helper picks the smallest such step that is at least the span divided by 8. The division by 8 gives about eight ticks. The helper has to cope with a zero, negative or non-finite span, for example when min equals max or the values are NaN; in those cases it returns 1 rather than passing log10 a bad value. Since the step is never below the requested one, the tick count stays at about eight or fewer.

Once an axis has been made dynamic, it stays dynamic, so turning automatic back on has to restore TicksFixed in SetAutomatic. Otherwise a stale interval would outlive the fixed range. SetRange calls SetAutomatic(false) first, so the order of the calls is fine. A test should check that RoundStep gives 5 for a span of 37 over 8, and 1 for zero or infinite input. It should also check that a fixed range keeps its exact ends with a dynamic tick type, and that making the axis automatic returns it to fixed ticks.